The text grid misbehaves in several ways. Hiding and showing columns shifts widths onto the wrong columns, and the saved widths then belong to the wrong columns too. A stored width that is negative or absurdly large is used as is. A cell holding megabytes of text makes drawing and fitting the column crawl. After the program writes into a cell, or while an edit is open, Escape "restores" stale text and leaving the cell validates text the user never typed. Widths should stay with their columns, and huge cells should draw just as fast as short ones. Escape should undo only an edit that is open, and otherwise reach the dialog.

Right now the grid keeps one width per displayed column in `m_colWidths`, and `columnsChanged` just resizes that vector to `ColCount()`. When a column is hidden, every column to its right slides down one display index but the widths stay where they are. So a column picks up its neighbour's width, and what `columnWidthsSurviveRecreation` saves for `col1` is a width that does not belong to the column shown there. My fix is to keep the widths per real column in a new `m_realWidths`. The display vector gets rebuilt from it by skipping hidden columns. I could instead try to shuffle display widths on every hide and unhide, but that is fragile and loses the hidden column's own width. With real widths, setting a displayed column's width writes through to its real column, and unhiding gives back exactly what each column had. The test I want hides three of seven columns, sets a width through the display index, unhides them all and checks all seven. Then it hides one and checks that the saved keys follow display order with no `col6` left over. I also want to fix the old expectation that `col1` holds 110.

Stored widths are parsed as decimal or hex. A negative value should fall back to the default, the same as text that is not a number. A value like `2147483647` or `0x7FFFFFFF` should be capped at the screen's available width. Otherwise a single corrupt entry makes the grid unusable. The test resolves -1 to `screen()->availableGeometry().width()` at run time, because the number depends on the machine.

For huge cells, the painter and the column fitter probably lay out and measure the whole string. That is why ten million characters, or hundreds of thousands of CR-separated lines, is slow. Only the part that can show matters. I will cut each line to roughly twice the pixel width plus a small margin, since no visible character is narrower than half a pixel. I will only look at lines that fit the cell height. Fitting a column will measure a bounded prefix. The tricky cases are right alignment, where the visible part is the end of the line, and shortening with dots, where the cut must leave the ellipsis where the full text would put it. The line splitting moves to a shared helper. The test compares a snapshot of the huge cell with that of a normal cell and compares their text widths. It also checks that autosizing never ends up narrower than the visible text.

Escape and validation rely on a remembered "base" text for a cell. As far as I can tell, that base outlives program writes. After `setCells`, `ClearRows`, `editCells`, `replaceCells`, `LoadFromFile` or `InsertRows`, the grid still thinks the user changed the cell. Escape then puts back old text instead of reaching the dialog, and moving away fires `OnCellValidate`. Each of these writes should close an open editor and drop the base. The base should also be dropped when row or column counts shrink past it. Escape should go back to the text the cell had when the edit began, not the text it had when the cell was entered.

The test has to run inside a `QDialog`, so `makeGrid` needs an optional parent to show. It checks every write with and without an open edit. Afterwards the editor is closed, the text is what the program wrote, Escape closes the dialog, and leaving the cell validates nothing.

Callers elsewhere need a look too. The task history window and the to-do list should gain tests showing that Escape undoes only an open edit and never touches tasks the program or a dialog wrote.